The open-game file dialog does not start in a useful folder. On first use it should open in the user's documents folder, since there is no working folder yet. After a game has been opened, the next dialog should start in that game's folder, so browsing sibling games takes fewer clicks.

The open action builds a dialog request with Kind, Filter and DefaultExt set. InitialDir is probably left empty or unrelated to where the user was working, so each dialog starts wherever the platform picks. I want the open path to track a working folder. When none exists yet, it falls back to the documents folder. The expectation ties that fallback to TfmMain::SamplesFolder(): appending "/Courtnote/Samples" to InitialDir must give the samples folder. Once a file is opened, the working folder becomes that file's directory, with a trailing slash.

The test pins both steps in order. The first recorded dialog's InitialDir must match the documents-based fallback. The second, Dialogs().FileDialogs()[1], must equal Path("") plus "/", which is the folder of the game just opened. I still need to check whether other callers of the open dialog, such as the Squadra import path, share the working folder. I also need to check that opening from the command line does not set it, since that path also leaves the history alone.